When a window is dragged by its move button, the window can end up short of where the pointer was let go. The last bit of pointer movement before the release is sometimes never reported to the window as a drag. The window should end exactly as far from where it started as the pointer travelled, counting that final movement too.

Today OnMoveWindow records the pointer on press. On each kEventDrag it reads the pointer again and moves the window by the difference from the last reading. The release is ignored, so any movement that reaches the window only as part of the release is lost. The fix is to treat kEventDragRelease like a drag step: read the pointer, move by the remaining difference and update MoveDragX/MoveDragY. I would rather do that than try to make the drag events complete, because the window may coalesce those moves and I cannot count on it.

The handler also switches from PointerPosition to ScreenPointerOnDesktop, probably so that press, drag and release all measure in desktop coordinates. That still needs a look. The test ADragMovesTheWindowAsFarAsThePointerWent gets an "after" column: extra pointer travel set with DisplaySetSimulatedPointer after the last drag and before the release. This covers zero, negative and positive values. The final position must still equal the start plus the total pointer travel. The cases where "after" is zero check that a release with no new movement adds no extra offset.